The project test for shared claims covers backup, describe, release and restore. It never checks that a dry run of backup or restore succeeds and leaves nothing behind. It also never checks that a finished backup verifies cleanly. Those paths stay unguarded in the multi-member scenario, where a claim shared between deployment configs is the interesting case. The test should also stop racing claim provisioning: the worker's claim may still be unbound when the first backup starts. The scenario should exercise these commands and still pass reliably.

Today the test helper `Command` builds a `wqosctl::Invocation` for the "demo" namespace. It sets `all` for every command except "release". It puts the directory into `from` for restore and into `dir` otherwise, and it copies data only for backup. There is no way to ask for a dry run. Because `all` is true for anything other than "release", a new command such as "verify" would also get `all` set. That is probably not what verify or describe expect, since they act on a project directory and not on a namespace selection. I narrow `all` so it applies only to backup and restore. Describe then runs without `all`, which I still need to confirm it tolerates. I also add a defaulted `dryRun` parameter so existing calls stay unchanged.

The scenario waits until `RunningPods()` reaches `kReplicas` and then backs up straight away. Running pods do not guarantee that the worker-data claim is already Bound. Provisioning finishes a few seconds later, so a backup can see the claim in an intermediate phase. I poll `GetPersistentVolumeClaimInfo` for "worker-data" every 100 ms, for at most 300 tries, until the phase is "Bound". I wait on that one claim only, as the web claims probably bind with the web pods. A bounded loop is better than a single fixed sleep: it returns as soon as the claim binds and gives up after a fixed bound rather than hanging. If the claim never binds, the later assertions will report the failure.

For the dry-run backup, the property to pin down is that it exits with `kExitOk` and does not turn `dir` into a project directory. `wqosctl::IsProjectDirectory(dir)` must stay false. Only then does the real backup run, so the later member and snapshot counts still describe one real backup. After describe, and before release removes the snapshots, I run "verify" and expect success. Its job is to check that the saved project matches what exists, so it must run while the snapshots still exist.

For restore, I run a dry run after the claims are deleted and before the real restore, and expect `kExitOk`. It should change nothing. The following real restore still asserts `RunningPods() == kReplicas` and the claim checks, so a dry run that wrongly created resources would probably show up as a conflict there.